A single scene load can pull entries out of untrusted archives with no limit on the count or total size. It is checked only against the fixed per-entry cap. The wanted outcome is that a load stops reading an entry once that entry would exceed what the load has left. That entry should be refused before its bytes are read, and the warning should give its size.

Today ExtractEntry takes only a path and a name. RarArchive::Extract already accepts a max_size, and the entry-level path probably refuses anything past kMaxEntrySize with kTooLarge. The problem is that callers like MemFile::Open cannot pass a smaller bound. On a refusal, ExtractResult also does not say how big the entry was. I'll add a max_size parameter to ExtractEntry that defaults to kMaxEntrySize, so existing callers are unchanged. The implementation clamps it to kMaxEntrySize. ExtractEntryAt keeps the fixed cap.

I'll also add unpacked_size to ExtractResult. It carries the header size once the entry is found, so the caller can warn with the real numbers instead of a generic detail. This matters when kTooLarge is caused by the load's remaining bytes rather than the absolute cap. Extract fills it in on every outcome after lookup, which is why the body moves into a helper.

Tests should pin down that an entry just over the remaining budget is refused, and that an entry exactly at it passes. They should also check that unpacked_size reports the header size on refusal. Finally, the default argument should behave as before.